The fitting routines on TCurveFit cannot be called through a const reference or pointer, even though they only read the data pairs and return results through their output arguments. These are the straight-line, parabola, polynomial, centred-polynomial and circle fits, plus the regression ANOVA. Code that holds a const TCurveFit therefore has to cast away const, or give up const-correctness, just to fit a line. These read-only calculations should be callable on a const object, with their results and error behaviour unchanged.

TCurveFit declares CalcLinFit, CalcParabolFit, both CalcPolyFit overloads, both CalcCenteredPolyFit overloads, CalcCircleFit, CalcAnovaReg and the private helper SolvePoly as non-const member functions. From the bodies, they read FNumData and the columns from FData. CalcLinFit and CalcParabolFit throw on too few pairs. The centred polynomial fits call ColumnMeanVar, which is already const, and then SolvePoly. Everything they produce goes into reference parameters or the return value. Nothing in these bodies writes to a member of the object, so the missing const is only a declaration gap.

The fix is to mark each of these methods const in the class declaration and in the definitions. SolvePoly has to become const too, because the const public polynomial fits call it. The shorter CalcPolyFit and CalcCenteredPolyFit overloads forward to the fuller overloads, so both members of each pair change together. I prefer this to making only some of them const or adding const wrapper overloads. Wrappers would double the API and still leave the non-const versions looking as if they mutate state.

Two things need checking before I commit. SolvePoly's comment says "the thread's design matrix serves its next fit of the same size". That reads like a per-thread cached buffer, probably a thread_local or static, and not a member. If it were a member, const would block the write, so I need to confirm where it lives. I also need to check that AbortMathProc, which is mentioned as the cancellation route, is a global flag and not object state. The FData->ColumnData calls must also work through the const this, which means either FData is a plain pointer member or ColumnData is const. CalcCircleFit's and CalcAnovaReg's bodies need the same look for any member writes. The compiler will flag any that exist.

Behaviour must not change. That covers the early return of false when nOrder < 0 or FNumData <= nOrder. It covers the thrown messages "CalcLinFit: not enough data points" and "CalcParabolFit: not enough data points". It also covers the centred fit's rule that an XShift of 0 on entry receives the mean of x. Only the qualifiers differ.

This fits a wider const pass across the library. TVector::Histogram, TIntVector::Histogram, TDataTable::CalcCovar, TMatrix::Square, TChemGraph::FindChainNexttoCursor and TCustomTextLabel::WriteToOpenXMLFile get the same treatment for the same reason. Each header declaration has to match its definition. Any derived classes that override these as virtuals would need updating too. I should check whether any of them are virtual, because changing the signature would silently stop an override from overriding.

For tests, the key check is a compile-time one. Call each fit through a const TCurveFit reference and confirm it builds. Beyond that, existing numeric tests should still pass unchanged: a straight-line fit returns k, d and FitQual as before, and the polynomial fits give the same coefficients and NearSingular flag. The not-enough-data throws must still fire. A cheap extra check is to run a fit twice on the same const object and get identical results, which confirms that no hidden state carries over between calls.